Constants in this file still use a leading "k" prefix, for example kEpochDifference, while the codebase is moving to plain camelCase names for constants. This file should follow the same convention so naming stays consistent across the project, with no change in behaviour.

Inside the host namespace, the anonymous namespace defines kEpochDifference, the number of seconds between 1601-01-01 and 1970-01-01. toFileTime adds it to a timespec's tv_sec, scales by 10000000 to get 100-nanosecond ticks, adds tv_nsec / 100, and splits the result into the low and high halves of a FILETIME. The only problem is the name. Several other files are dropping the "k" prefix at the same time. One of them has its own copy of this epoch constant in its fileWriteTime code, and that copy becomes epochDifference, so this file should use the same name.

The value and the arithmetic stay exactly the same. I only rename the constant and update its one use in toFileTime. Because the constant sits in an anonymous namespace, no other file can refer to it. The same name in the other file cannot collide, since each copy has internal linkage. No new test is needed. Any existing test of the timespec-to-FILETIME conversion, if there is one, should still pass unchanged.